A reply handler that reads the body itself and overrides the download-progress slot without calling the base class is judged wrongly on completeness. The base never learns how many bytes arrived, so a full body can be rejected and a truncated one cannot be told apart. Success should depend on the bytes that actually arrived, whatever a subclass overrides.

Right now mBytesReceived is updated only inside BReplyHandlerBase::slotDownloadProgress, and that slot is virtual. checkComplete probably compares this count against the announced length. A streaming handler that overrides the slot and leaves it empty never updates the count, so the comparison works from a stale zero. I could document that overrides must call the base, but that is an easy rule to break silently. Instead, in setNetworkReply I connect the reply's downloadProgress signal to a lambda owned by the base. It keeps the qMax so the count never goes backwards, and it skips a null reply. The base slot then becomes an empty hook.

One thing to check: if the other code still connects downloadProgress to slotDownloadProgress, overrides keep working. The test should use a handler that streams the body and has an empty progress override. When the announced length matches the body it should succeed, and when the announced length is larger than the body it should fail.